A progress screen's failed refresh now shows its bar as a run of stars with ERROR in the middle and no elapsed time. The failure check misses that line, so it is not reported. It should count as a failure, while display fields like "Failed Disks    : 0" still should not.

Today `namesFailure` matches only "ERROR:" with a colon. It also rejects any line that holds " :" anywhere. A failed rebuild row such as "252 :01     ****ERROR****" has no colon after ERROR, and the slot column "252 :01" contains " :", so the row is dropped twice over. I will match ERROR as a whole word instead. The stars around it are not word characters, so the word boundary still holds inside the bar.

I will narrow the field test to two conditions: no " : " on the line, and no " :" after the matched word. That keeps "Failed Disks    : 0" excluded, and also a field whose value has a failure line glued after it. The header comment must describe both rules, and the regex and its comment elsewhere need the same wording. Tests should show three things: the error bar row names a failure, "Security Key Failed    : No" does not, and a line carrying " : " does not.